The filter delete tests check that deleting a sub-rule after a showing whose read failed acts only on rows that showing read. Choosing a view again in the sub-rule dialog's combo box also empties the list and reads it anew, but nothing checks that path. A Delete after such a re-choice, whose read fails, should behave exactly as it does after a failed showing.

The FilterDeleteTest case DeletesOnlyARowOfThisShowingsWholeRead is table-driven. Each entry names a failing subtree, seeds the simulated device, opens the dialog, selects a row and deletes it, then compares the sets sent and the message shown. The sub-rule entries open the dialog by running FormShow and FilterSubRuleTimerTimer. Choosing a view in FilterSubRuleComboBox is another way the list gets emptied and reread, and no entry drives it. A stale-row bug on that path would go unnoticed.

I add an entry whose step picks index 0 of FilterSubRuleComboBox through operator_acts::Choose, so the selection goes through the same route an operator's choice does. That means including the OperatorActs header. The read failure sits on Private(".10.2.1"), so "Connection lost!" stops the reread before its walk. The seeding is filter rule 5 with description "five" and two sub-rules, 5.1 and 5.2. The test selects row "5","1", deletes it, and expects ReadFailed with the same two sets as the showing entry just before it. That fixes the rule: a re-chosen view with a failed read leaves Delete acting like a failed showing. The combo-change handler probably needs checking, to confirm it empties the list and reads before any delete can see old rows.